Saving the password record can report success even when the new record never reached the disk. If the sync fails, the unsynced file still replaces the old one, and a crash or power loss can leave neither record intact. A failed sync should abort the save and keep the old record.

WritePasswordRecord writes the record into `file`, which is committed atomically, and then calls commit(). commit() flushes and syncs before renaming the temporary file over the old one. However, commit() pays no attention to a sync error, so a record that is not on the disk can still replace a good one. After that, syncFolderOf(path) runs and the function looks successful. I want a sync failure to throw PasswordRecordError with Step::Write and errno before the rename can happen.

My plan is to call ::fsync on file.handle() myself, between the write check and commit(). I retry while it fails with EINTR, so a signal does not turn into a false failure. I keep the short write as a separate throw, which means errno for the sync failure is not masked by it. The later sync inside commit() is then redundant, but cheap. A test should simulate a failing fsync and check that the old record survives. The signal-exit tests gaining a SIGQUIT row is unrelated work elsewhere.